The test bed can only plug USB devices straight onto the root hub, each on the next port, with a device number that is just the port plus one. That does not let us test a second controller of the same identity sitting behind a hub, or check that dfu-programmer, given a bus and address, flashes that one device and leaves its twin alone. Tests need to put a device at a chosen place, including behind a hub, and read back each device's place and bus address. Device numbers should behave as on a real bus.

Today addUsb takes nextPort, post-increments it, and builds the sysfs name "1-N" under the fixed xHCI path. It writes BUSNUM and the busnum attribute as bus 1, and DEVNUM and the devnum attribute from port + 1. So the device number and the port are the same thing shifted by one, and every device hangs directly off usb1. DEVNAME appears only in the branch for devices with a usbfs node. Nothing records where a device sits, so the bed cannot answer "which place" or "which address" for a handle.

What I need is a topology and a numbering that are independent of each other. A device keeps its place, "1-3" or "1-3.2", and gets a device number from a counter that runs to 127 and wraps back to 2, since 1 belongs to the root hub. That is what a real host does: replugging at the same place gives the same sysfs name but a new number. A test can then tell two identical bootloaders apart by bus,address, the form dfu-programmer's target:usb-bus,usb-addr takes. I will store place and devnum on Device and keep a map of hubs by place, each with its port count and its own devnum. freeDevnum walks forward from lastDevnum and skips any number held by a device or hub. It gives up after 126 tries, which covers every number from 2 to 127, and returns -1. addUsb then reports that every device number is in use.

For placement, PlugSpec gets an optional place. When it is empty I take the next root port that is free, and freeRootPlace skips any place already held by a hub or device. When a place is given I check it: it must match 1-N with further .N parts and no zero or leading-zero ports, nothing may occupy it yet, its parent hub must exist, and the last port may not exceed that hub's port count. Each failure gets a readable message in error(). If someone hand-picks a root port, I bump nextPort past it so later automatic places do not collide. The sysfs path below a hub nests each ancestor: usb1/1-3/1-3.2. usbPath builds that from the dotted ports.

plugHub(ports) puts a hub on the next free root port, taking 1 to 15 ports. It is a plain full-speed hub record with TYPE 9/0/1, bDeviceClass 09 and maxchild, plus one interface bound to the hub driver. It returns the root port number, so callers can form "1-H.k". The shared numbers() helper writes BUSNUM, DEVNUM, DEVNAME, busnum, devnum and the devpath attribute, which is the place without its "1-". Hubs and devices stay consistent, and every device now carries DEVNAME, not only usbfs ones. The usbfs node name uses the new devnum, so libusb's view and the node agree.

Other places need to follow. The header documents place, plugHub, usbPlace and busAddress, which returns "1,<devnum>" in decimal. The simulator's list prints each entry's place and address, and a series can plug several devices at once on a hub. The DFU flash test's UsbFunction setup moves into a helper so two bootloaders can be built.

The test I want plugs a 4-port hub and puts two bootloaders of the same VID/PID on the bus, one at a free root port and one at "1-H.2". It checks that usbPlace reports the hub place and that the two bus addresses differ. Then it runs the tool addressed at each in turn, and at an address with no bootloader. The addressed one gets flashed, the other is left alone, and the empty address finds no device.